Several GUI tests for the main dialog prove their point by pumping the main loop for a fixed time, such as 300 ms, 200 ms or 50 ms, and then checking that nothing happened. On a slow or loaded machine such a pause may cover no timer tick at all, so the test passes without having watched anything. On a fast machine it only wastes time. These waits should end on something observable: a given number of the window's timer ticks, or the main loop going idle. If that never comes, the test should fail and not pass silently.

Today the main dialog tests that check for something that must not happen, such as a navigation when a directory has no profile or a browser change when a profile has no directory, call PumpFor with a fixed duration and then assert that no paths were requested, the first also that the URI is still the start page. The keystroke test pumps for 50 ms after each key. The message-box test builds its own CountingClock inside this file, whose NowMs increments an atomic counter and returns 5000, and then waits on that counter with PumpUntil.

The cause is that a fixed pause says nothing about how much of the window's work actually ran. The window does its automatic fill from a timer tick, and that tick reads the clock. So the honest measure of "the window had its chance to act" is the number of clock reads. The support code now gets a shared CountingClock and a WaitForTicks helper that counts reads from the moment of the call and returns false on timeout. The fixtures start the harness with m_ticks instead of the bare clock. I can drop the local CountingClock class and its include of atomic here, build the message-box dialog with m_ticks, and use WaitForTicks for both the "while open" count and the "three more ticks after" check.

For the two negative selection tests I also want a check that runs before any waiting. A navigation would turn the browser's ready state into a loading one at once. So I assert READYSTATE_COMPLETE right after the selection, wait three ticks with ASSERT_TRUE so a stalled timer fails the test, and then check the ready state again along with the URI. The profile-without-directory test did not check the URI before, so I add that as well. Any tick counted, even the first, began fully after the selection, since ticks run on this thread, and has a chance to run the fill branch.

For the Return/Escape/KP_Enter loop, ticks are not the relevant event. A key press that closed the window would act through handlers that are already queued. WaitUntilIdle adds a low-priority idle source and pumps until it runs. That means everything that was ready at a higher priority has been dispatched, which is exactly what "the key had its effect" needs. I wrap it in ASSERT_TRUE too.

One edge case: in the message-box test the ticks happen inside a nested modal loop while the responder runs. WaitForTicks pumps the default context, the same way the old PumpUntil did, so it should behave the same. The difference is that its result is now ignored there, and ticksWhileOpen still carries the assertion through EXPECT_GE(..., 5). The comment in WaitForTicks notes that ticks run on this thread, so no tick is half done when the count is taken.

The tests should pin down a few things. The ready state stays complete both before and after the ticks. The URI is still the start page. The request log stays empty. The window stays visible with no state file after the keys. Exactly one message box is handled even after more ticks. Any failure to tick or to go idle in time should count as a failure, never a pass.